The town-frame test only checks that more than half of all pixels are lit. That can pass even when the sky fails to draw, as long as the town fills enough of the picture. The test should also confirm that the sky actually appears at the top of the frame.

The test, AFrameFromASelectorCameraShowsTheTown, renders a frame from a selector camera and counts lit pixels across the whole buffer. It expects that count to exceed pixels.size() / 2. That catches a black frame or a lone object, but not a missing sky. If the town geometry covers more than half the image, the sky could render black and the test would still pass.

I want a check on a region where only the sky can be lit. The top row looks at the sky, and nothing else should cover it there. So I count pixels in the first kWidth entries whose summed R, G and B channels exceed 24. I require more than nine tenths of that row to be lit. The summed-channel threshold avoids depending on the exact sky colour. It also treats near-black noise as unlit. The 90% margin allows a few stray pixels without letting an absent sky through. Indexing pixels[x] probably assumes the buffer is row-major with row zero at the top, which still needs a look.